Configuration validation accepts two kinds of path that later break the vault. A `state_dir` or private-file `directory` that contains a NUL byte (written `\u0000` in the JSON) passes the absolute-path check, but every system call stops reading the path at the NUL, so it names a different directory. A private-file directory can also be long enough, or full enough of characters that expand when escaped, that a saved secret's journal record grows past the size the journal reads. Both cases should be refused as `invalid_config` when the configuration is validated, before anything is stored.

Today `Config::validate` checks `state_dir` and, for a `PrivateFile` store, its `directory` only with `is_absolute`. That test asks for a non-empty path whose first character is `/`. Strict JSON parsing decodes `\u0000` into a real NUL inside a `std::string`, so a path like "/var/lib" followed by a NUL and "/x" counts as absolute. The kernel, though, stops reading it at "/var/lib". I want one predicate for both paths, `is_usable_path`: the path is absolute and its native string has no NUL. `state_dir` and the private directory both go through it.

The second problem is specific to the private-file store. Each journal record carries a receipt that holds the secret's reference, and that reference is built from the directory and the entry name. Inside the record it is JSON-escaped. A control character becomes six bytes (`\u0001`), and a byte that is not UTF-8 becomes U+FFFD, three bytes. The journal has a `max_record_size`. The journal's own comment and tests say a record over that size must never replace a readable one, because every later scan would refuse it. The journal can refuse such a write itself, but then a configuration that can never save cleanly has already been accepted. It is better to refuse it at load.

I could cap the directory at a fixed byte count, but the allowed length depends on which bytes the directory holds and on how records are serialized. Any constant I chose would drift away from the journal. So `fits_records` builds the worst case from the real helpers. It calls `storage::entry_name` with a label of `journal::max_label_size` 'a' characters and the largest `uint64_t` version. It passes that name to `storage::private_reference` together with the directory, then compares `journal::largest_record_size(reference)` against `journal::max_record_size`. This needs the journal and storage headers and `<limits>`. I still need to confirm that `largest_record_size` covers every other field a record can carry, so that this bound really is the maximum. `state_dir` does not appear inside records, so it gets only the NUL check.

For edge cases, a plain directory of 4000 bytes should pass and one of 7500 should fail. Control characters cost six times as much, so 1000 of them pass and 1300 fail. Invalid UTF-8 bytes cost three times as much, so 2000 `\xff` bytes pass and 2600 fail. A 7500-byte `state_dir` stays valid. The empty-directory case keeps failing through the absolute check, and a NUL inside either path fails.

The tests go in the validation table (through `Config::parse`) and in the in-memory `Config::validate` test, with the thresholds above. Together they pin both the expansion factors and the fact that the check is about records, not a raw length cap. I also want the strict-text rules to pin raw NUL bytes in the configuration text itself. A NUL after the document, at its end, before it, or unescaped inside a string must all be rejected. That guards against the parser treating a NUL as the end of input. I need to check whether the strict parser already does this, since the journal's record format gets matching NUL cases.

The other changes belong with this one. The journal tests show its write path refusing an oversized record before touching the file, and `fits_records` depends on those journal helpers being exported. The vault tests about removal across two vaults that share one directory change with it too.